The comment on the truncated AVI test clip kAviHalf says the file opens with the full duration its header announces. That is wrong: libavformat reports only the duration of the data that remain. The comment should describe the real behaviour so the test's expectations make sense to readers.

The comment above kAviHalf says the first half of kAviMpeg4Mp3 opens with both streams and with the full duration its header announces, while its data end halfway and the index is missing. The duration part is wrong. With the index at the end of the file gone, libavformat scans the data instead, so the duration it reports is that of what is left, about 1.5 seconds, not the header's full length. The visible fields, opens = true and streamCount = 2, agree with the two-stream claim. Whatever duration value this clip expects further down should still be checked against the corrected wording.

I am only rewriting the comment. I keep the two-stream statement and change the rest to explain why the duration shrinks, since the missing index forces a scan of the data. No code changes. A test for this clip should pin down that it opens, has two streams, and reports roughly the truncated duration rather than the header's value.